Running `inspect` on a compiled track-cells file holds too much in memory when the file is hostile. Every sanity problem in the cells is collected into a list before anything is reported. A damaged or crafted file can have a problem in every cell, so memory grows with the file. The JSON output is also built as one whole object before it is written. The command should handle such a file with bounded memory. The text report, the JSON output and the `--strict` exit code must stay exactly as they are today.

Today the track-cells branch of `show` calls `checkCells`, which returns a `std::vector<SanityProblem>` with every problem in the file. In JSON mode it then builds `cellsJson` and attaches `problemsJson(problems)` as a member. The result is a single `nlohmann::json` that holds every listed cell and every problem before one byte is written. Afterwards `report` prints only the first `kProblemsShown` of those problems, then "and N more", then the total. It is called only when `json_` is off. So in text mode nearly all of the kept problems are used only for their count, and the strict exit code needs nothing but whether the count is nonzero.

On the cells side, the checker becomes `forEachCellProblem`, which hands each problem to a callback. `checkCells` stays as a thin wrapper that collects them, so existing callers and tests keep working. The JSON goes through `writeCellsJson`, which writes the object a cell and a problem at a time. It needs a `problemJson` for a single problem, and `problemsJson` can be rebuilt on top of that. All of this belongs in the cells decoder file and its header, which also needs `<functional>`.

In `inspect` itself, I want a small value that keeps the first few problems for display and counts all of them. That is the `Tally`. Its `add` pushes while `shown` is below `kProblemsShown` and always increments `count`. `report` then prints `shown`, prints "and count − kProblemsShown more" when the count exceeds the limit, and prints the total line with the same wording as now. The strict check in `run` becomes `count > 0`. I considered capping inside the checker itself, but the header says to report each problem in turn. The cap is a presentation choice of this command, so it belongs here.

The scenario table and the plan still return vectors. Those files are fixed in size or already summarised, so they aren't the concern. An explicit constructor from a vector lets those two branches feed the same tally without changing anything else about them. The unknown kind falls through to `return {}`, which with the defaulted constructor is an empty tally, so that path behaves as before.

There is an ordering subtlety in the cells branch. When writing JSON, `writeCellsJson` walks the problems itself, and the tally walks them a second time for the exit code. That costs a second pass but keeps memory bounded, and the pass is cheap next to decoding. In text mode only the tally pass runs after `printCells`, which matches today's order: cells printed, then problems on err. The edge case of fewer than two cells still yields the single "file" problem through the callback, and the early return keeps the cell checks from indexing a short vector.

The key test is that the streamed JSON is byte-for-byte what `jsonText` produced from the old whole object with `problems` attached, plus the trailing newline. It should cover all cells, listed cells only, no scenario table names, a tiny unlisted file, and a file with an injected odd value so the problems array is non-empty. For the tally, the existing inspect tests on the problem summary and the `--strict` exit should keep passing unchanged.